The recovery fuzzer never reaches template mode. Recovery only uses that mode when an int0.ini description file sits beside the dump, and a fuzz input is just the dump bytes, so that whole code path goes unfuzzed. I want an input to be able to carry a description file that is present for one run and gone afterwards, plus a seed helper that builds such inputs. The value-writer fuzzing should also cover columns with and without NULL, and it should fail loudly if a column without NULL is written as NULL even though the value's bytes are all there.

Today `RecoverFromMemory` wraps the whole input in a `platform::MemoryFile` and runs the driver with `source_folder` as the dump's folder. That folder is where template mode looks for int0.ini. Nothing ever puts a file there, so every fuzz run takes the non-template path. `WriteEveryValue` calls `values::AppendValue` twice per slice, with a trailing `true` and `false`, and keeps whatever it writes without checking any of it.

For the template, I'll frame it inside the input instead of adding a second input or a fixed seed file, because the fuzzer then mutates the description and the dump together. An input that starts with the magic in the header, followed by a 4-byte little-endian length N and N bytes, holds the ini text. The dump is whatever comes after. I'll do this with a small RAII class constructed at the top of `RecoverFromMemory`. It advances `data` and `size` past the header and the ini, writes the ini to `source_folder + "int0.ini"` with `platform::File::createAlways`, and deletes the file in its destructor. That way every return path cleans up, and the next run starts without a stale template. Copying is deleted so the file cannot be removed twice. `WithTemplate` builds inputs in the same layout, and the seed generator can use it for dumps that carry the description file their recovery wrote.

There are several edge cases. An input shorter than the magic plus four bytes, or one whose magic differs, passes through unchanged, and the path stays empty so nothing is deleted. A length larger than what remains is clamped to the remainder. The dump can then be empty, and it still goes through recovery. The top byte is cast to `uint32_t` before shifting so a high bit cannot overflow a signed int. If the file fails to open, the header is still skipped, but the destructor still tries to delete the path. Whether that is harmless depends on what `platform::deleteFile` does with a missing file, which still needs a look.

For the values, `AppendValue`'s parameters change in another file. I still need to confirm the exact meaning of the new arguments and of `values::ValueChange`. The fuzz target calls it once for a column with NULL and once for a column without NULL, passing `&change` on the second call. On that second call I record where the output started. If the type has a positive `StoredWidth`, is not a chain type, and the slice is at least that width, the appended text must not be exactly "NULL"; if it is, the target prints the type to stderr and aborts. Short slices are exempt, because a missing value may still become NULL. Since `out` now grows across many calls, I'll clear it once it passes 1 MiB so memory stays bounded.

The header comments need to describe the input layout and the with-and-without-NULL coverage. A test should show that a `WithTemplate` input leaves no int0.ini behind after `RecoverFromMemory`, and that an over-long length is clamped rather than read past the end. It should also run `WriteEveryValue` on full-width slices for each fixed-width type without aborting.